The register window's start-up sequence is hand-written in the UI: it loads firmware, writes the system and PMU words, and sets the compensation switches by calling the board link directly. Other UI code also reaches into the link and the stored words. This logic needs to be owned by a bench layer the windows talk to, so the program's behaviour is defined in one place. The traffic window test also has to stop probing link internals.

Today RegisterWindow::startUp runs the whole board bring-up itself. It calls LoadUSB, writes kStartUpSysWord twice, runs the pages' start-up selections, sets chanBits to kAllChannels and ORs kStartUpPmuWord into a mutable session_.words, sends the PMU word, and sets setCFeedforward and setCComp. Other windows reach the same link and words. I am moving that sequence into bench::Bench::startUp. The window then only reports the result and shows what was written. The session exposes words() as const, and edits go through bench().composeWords. I could keep the link calls and just tidy them up, but that keeps the program's behaviour split across widgets.

One consequence is that the bench start-up always includes the PMU control window's words. So the register test's expected transcript grows to include the extra SPI writes. In the traffic window test I stop asking link().observed(). I replace readAdcNow with bench().readAdc(), which should return a value. The test should also show the "nothing watched when closed" behaviour from the outside: after hide, an SPIout followed by flush must leave the model at zero rows. The selector tests lose the mirrored-selector registration, so that part probably needs another look elsewhere.